The report writer currently lives inside the analysis model, so anything that writes a message, whether the pile-step failures, the frequency planning refusals, the title page or the file checks, reaches for model.io. The model describes the foundation, soil and load case. It should not also own the run's output channels. I want the writer to be supplied separately from the model to the pile preparation and per-frequency pile impedance routines and their report helpers. The messages, channels and return values must stay exactly as they are today. This keeps the model a plain description of the problem that can be built and tested without a live writer.

Today PileInputAdmissible binds a ReportWriter reference to model.io and writes its faults to model.run.reportChannel. ReportPileStepFailure does the same for the three failure statuses: head not finite, group singular, and impedance not finite. PreparePileAnalysis and PileFoundationImpedance only forward the model to these helpers. The computation itself, ComputePileFoundationImpedance, already takes a const model and returns a status without writing anything. That split is useful. Only the reporting paths touch the writer.

The reason for the change is that the writer travels inside AnalysisModel. Every routine that might print therefore needs a mutable model, even one that only reads the foundation and soil. I am moving the writer into a separate run context, a RunContext that is declared in report/run_context.h. Each reporting function then takes it as an explicit first parameter. I considered keeping model.io as a forwarding reference to the context's writer so that call sites would not change. That would leave the coupling in place and hide it, so I am passing the context through instead. The same treatment applies elsewhere in this pass: PlanFrequencies, ReportStepFailure, the title page, date block and page header writers, OpenRunFiles and RefuseInvalidExtensionRecords all gain the context. RunFilesReady now needs only the context, because all it does is check open channels.

In this file, PileInputAdmissible, PreparePileAnalysis, ReportPileStepFailure and PileFoundationImpedance each take RunContext& context ahead of the model. Every model.io becomes context.io. The report channel still comes from model.run.reportChannel, because the channel number is part of the run options rather than the writer. The model stays non-const in these signatures for now. PreparePileAnalysis still mutates the foundation and soil, and I am not widening this change to tighten constness in the other functions. The header needs the new include and matching declarations, and the GroupSolver default argument stays on PileFoundationImpedance. ReportStepFailure in the frequency driver forwards the context into ReportPileStepFailure. The driver itself, and any tests that call these functions, probably need updating to construct or obtain a context. I still need to check every caller.

Edge cases are limited, because behaviour should not move. The kOk case still returns without writing. The format strings and the omega argument are untouched. The input admissibility checks still report every fault before returning false rather than stopping at the first one. The risk lies in a caller that ends up with two writers, one still inside the model and one in the context, and sends output to the wrong one. Once the call sites are done, model.io should disappear entirely so that the compiler catches any leftover use.

Tests should pin down that a forced head-not-finite, group-singular or not-finite status writes the same message text to the context's writer on the report channel, and that PileFoundationImpedance returns false in each case. A kOk step should write nothing and return true. For PreparePileAnalysis, an inadmissible input, such as no piles, should produce the same fault messages through the context and return false without computing anything.